The test phase records each test's start time and durations so that a copied run folder, whose files get new write times, still reports the right times. Today nothing is recorded when the run has no meta.json, and that file also fills with per-test bookkeeping. The times should be kept whether or not meta.json exists.

Today RecordTestTimes calls run.ReadMeta() and returns early when there is no meta.json. Otherwise it merges each test's times under the "test_times" key and writes them back with RunFolder::Record, which Stamp also calls to write its time. RunTestTimes reads the same key back. So a run without meta.json silently loses its times, and both tests that check a copied run folder have to write a meta.json first just to make recording happen. The times do not belong to meta.json's run metadata. I am giving them their own file in the run folder, next to the other run files: a TEST_TIMES_FILE constant plus a RunFolder::TestTimes() path. Record then has no caller and goes away, and Stamp writes UtcNowSeconds() itself.

One reader helper serves both recording and reading. It treats a missing file, an unparsable file or a non-object file as null, and recording then starts from an empty object. A failed write only logs a warning, because the times are bookkeeping, just as a failed stamp is. The error path for a damaged entry should name the new file. I also need to update the header comments and the test phase's description. In the JUnit and report-record tests I will drop the meta.json writes, so they show that times are recorded and survive a copy without any meta.json.